The desktop program keeps the app.kestrune.Kestrune name on the session bus for its whole life, so it can run only one instance per session. Today, starting the D-Bus hotkey source inside that program fails with "another program owns the name". The hotkey methods should run under the name the program already holds. Stopping them should remove the methods but leave the name owned by the program.

Right now start() registers the object at objectPath and then calls registerService(serviceName). If that call fails, it unregisters the object and throws. The trouble is that registration also fails when our own connection already owns the name, which is the case in the desktop program. stop() always calls unregisterService, so even if start() got through, stopping the source would release the name the program depends on for single-instance behaviour.

My fix is to ask the bus interface who owns serviceName and compare that with bus.baseService(). When the owner is our own connection, I skip registration and record that we did not take the name, so stop() unregisters only the object. When someone else owns it, start() should still fail with the same message. The header comment and a new member need updating to match.

The test should have our connection take the name first, then start the source, send a toggle press and check it arrives. After stop() the name should still belong to us. Starting again under the name should work. After the source is destroyed, the name should still be ours, and a later toggle should fail because the methods are gone.